The package tests for the design-time host each keep their own private helper for running the host and quoting paths, plus their own copy of the host's name. These tests cannot run the host after environment settings or a prefix command such as changing folder. The helper, the quoting and the name should be shared so every package test can do both.

Today the host test file defines its own `host` constant, switching between "zelvan-host30" and "zelvan-host" on ZELVAN_VCL30. It also has a `Host(arguments)` that single-quotes HOST_PROGRAM and runs it, and a `Quoted` that wraps a path in single quotes. This header already picks `runtimeName` and `packageFlags` under the same ifdef, so the host name belongs beside them as `hostName`. I'll declare `Host` and `Quoted` here and define them in the shared source. The test file then drops its copies and uses `hostName` in its expected messages.

`Host` gains an optional `environment` string that goes before the quoted program. It can hold NAME=VALUE words, or a command like "cd FOLDER &&". The default is empty, so existing calls just get a leading space, which the shell ignores. `Quoted` does not escape a single quote inside a path. That needs a look if test directories could ever contain one. The refused-package test should still match its message exactly, now built with `hostName`.